Small text helpers are duplicated and scattered. One file has its own string-quoting routine. The network file reader carries a private strict UTF-8 validator and borrows headers from the circuit module. Neural-network code includes circuit headers only to get generic utilities like total ordering. These helpers should live in one shared, module-neutral place so nn code stops depending on circuit internals.

This file defines a local `quoted` that wraps UTF-8 text in double quotes. It escapes quote, backslash, tab, CR, LF and NUL with short escapes. Other bytes below 0x20, and 0x7F, become `\u{..}` hex escapes. Everything else passes through byte for byte. The network reader has a similar private `valid_utf8` that rejects overlong forms, surrogates and code points above U+10FFFF. Several files also reach into `circuit/total_order.hpp` and `circuit/text.hpp` for things unrelated to circuits. I'm moving these into a util area (`util/text.hpp`, `util/total_order.hpp`) rather than adding more cross-includes, so the nn side no longer depends on circuit headers.

Once the local copy is gone, this file probably has to include the shared text header, and `quoted` must keep its exact escaping so repr output doesn't change. Every include of the old headers needs updating, including ones not yet checked. Tests should pin down `quoted` output for each escape, control bytes and DEL, and non-ASCII passthrough. They should also cover `valid_utf8` rejecting overlong, surrogate, truncated and over-range sequences.